The image test sources don't match the project's formatting conventions. The header under test sits above the other includes instead of with the project includes after the standard ones, and some lines are wrapped differently. This makes diffs noisy and formatter checks fail. Bring the text-drawing test into line with the others.

The text-drawing test currently opens with an include of "OKAVision/Image/TextDrawing.h" placed before gtest and the standard headers. That is the "main header first" convention, but the formatter configuration probably wants project headers grouped after system ones. The sibling image tests (Drawing, PoseDrawing, AntiAliasing, PgmFile, ImageFile) get the same treatment in this pass, so all of them should end up consistent. I'll move the include below <vector>, separated by a blank line. I'll also reflow the kGlyphA initializer, which currently wraps at seven entries per line, into the packing a longer line limit gives: eight entries on the first line and the remaining seven on the second.

This is purely a layout change. The fifteen glyph rows keep their order and contents, so the 'A' bitmap the atlas test compares against is unchanged. Nothing behavioural needs a new test. The existing tests passing unchanged is the check, along with the formatter reporting no differences.